A configuration file can currently give a settings or sensor-status row any number, including fractions, negatives or values far too large for that field in the detector. Such a value is presumably cut down silently on its way to the device, so the detector runs with something other than what the file says. Reading should refuse such a file instead, and say which group and row is wrong and what range of whole numbers it allows.

Right now `read` takes any JSON number with `v.toDouble()` and appends it to the group's values without checking anything. Only some rows are whole-number fields. Sensor-status rows are bytes, 0 to 255. A Settings row's width depends on its entry in `settings::fields(layout)`: one byte gives 0 to 255, two bytes give 0 to 65535, and the wider settings row is a signed 32-bit value. I want to look up the range from the grid, the layout and the row index, and reject the value if `std::trunc(d) != d` or it falls outside the range. Other grids, such as the coefficient groups, get no range and keep taking any double. I reject rather than clamp or round because quietly changing a value is exactly the problem I'm fixing. Text and null values pass through as before. The failure message follows the existing English and Russian pair and prints the bounds as integers.

The test fixture has to change too. Its Settings rows are `r * 100 - 5`, which makes row 0 negative and pushes later rows past a byte. I'll switch to `r * 7 + 5`, which stays small and non-negative, though I should check that it fits every field across `kCurrentRows`. The tests should pin one out-of-range value (70000 in `LED_Alarm_PWM`) and one fraction (12.5 in `Vibro_PWM`), and both should give the exact "not a whole number from 0 to 65535" wording.